The test helper that auto-answers modal dialogs keeps its configured answer in a member that is named just like the constructor parameter, so the two are easy to confuse. The member should follow the project's member-naming convention, so the helper reads consistently with the rest of the code and is easier to maintain. Behaviour must not change.

QuestionAnswerer takes a QString answer in its constructor and stores it in a member also called answer. The member initializer works, but inside the class the name could mean either the parameter or the member. poll then checks the same field: an empty answer closes the dialog, "Return" or "Escape" sends that key through pressKey to the focused button, and any other value is treated as a QPushButton object name to find and click. The class already has other members such as timer, and the m_ prefix is probably the convention elsewhere in the project, so I rename the stored answer to m_answer.

This is a pure rename. I leave timer and the other names as they are, and I change no logic, so the comparisons and the findChild lookup stay exactly as they are. Every use is inside this class, so no other code should need to change, though a quick search for stray references is cheap. Existing tests that rely on the helper should keep passing unchanged. No new test is needed.